Tests currently swap out the window manager's frame extents, the document opener and similar platform services by installing replacements into process-wide slots. That is fragile: a test that forgets to restore a slot leaks into later tests. Windows should instead receive these services from their callers. The learned frame sizes should live with the placement of windows, not inside the frame source itself.

Right now frameExtents() returns a static X11FrameExtents unless a test has installed something else through setFrameExtents, which goes through a Replaceable seam. FrameExtents also carries remember/recall, a per-window-flags cache of margins plus a last-seen fallback. Because of that, every frame source has to share that memory, and a test double has to register itself globally in its constructor and unregister in its destructor. I'm turning that into a plain accessor, WindowManagerFrames(), that always returns the X11 instance. The remember/recall cache moves into WindowPlacement. WindowPlacement wraps a FrameExtents, and ProgramPlacement() builds one from WindowManagerFrames().

I'm doing this rather than keeping the seam because explicit parameters make the dependency visible. CentreWhenShown, frmOptions, RunOptions and frmMain now take a placement or an opener. frmOptions defaults its placement to ProgramPlacement() so existing callers keep working. The prompts seam loses Replaceable too. Other uses of replaceable.h still need checking before that header is deleted.

The AnnouncedFrames test double now owns its own placement. Tests should pin down two things: centring uses the announced frame when there is one, and the recalled frame when there isn't. A late announcement must also re-centre a window that is visible with a different frame.